The host has no clean way to end every running show and exit, whether asked by a client or from its own window. It also holds too much memory: the frame cache alone may use 256 MiB. Show position and size requests should go through proper per-display placement, and each deck should keep its own looping setting.

Today the left, top and width requests convert points to pixels and set the show window's geometry directly. Showing the app window simply raises it, even over running shows. There is no quit path at all. I will give the host one public routine that ends every show and then the event loop. Both the app window's end-all signal and a new Quit request use it. For Quit, I schedule it with a zero-delay timer after replying, so the asking client still hears the reply. The show window will keep the requested points, and a placer object, parented to the host and tied to the app window, will fit shows onto displays. That is why the host needs a forward declaration and a member for it. The Presentation struct also gains a flag for the deck's own loop setting, which the load path probably still needs to fill in.

I lower the default cache to 144 MiB. That holds six frames ahead for each of three 1080p shows and keeps the whole host within 256 MiB. Tests should check that Quit replies with success before the host exits, that a width below one pixel is still rejected, and the new cache default.